Our GL tests each end with their own hand-written check that no GL error is left, and whether a test has one depends on whether its author remembered. Several tests also repeat the same steps to read the window's pixels, and not all of them pick the back buffer or use the same pixel format. The scene set-up test also stores its results in variables and checks them only after the scene is gone, so a failure is hard to trace. Every GL test should check for leftover GL errors as it ends, window reads should be done one way everywhere, and the scene tests should check each result where it happens.

Today the scene set-up test drains old GL errors, builds a `GameScene` inside a scope while capturing stdout, and passes in a clock callback that saves the captured text on the first read only. Still inside the scope it joins the pieces into `printed`, and it then stores `GL_CURRENT_PROGRAM` and `glGetError()` in locals. All the expectations run at the end against those locals, including a final `glGetError()` after the scene is released. `expectRoute` does the same sort of thing. It sizes a `picture` buffer by hand, binds read framebuffer 0, sets pack alignment, calls `glReadPixels` as RGB, saves the error into a local, and counts pixels whose channels are all within 12 of `textColour` using glm.

The underlying problem is that the error check is left to each test. Some tests end with `EXPECT_NO_GL_ERROR()` and some call `glGetError()` directly. Shader-interface tests, star-field tests, skybox tests and post-processing tests each carry their own copy. I want `REQUIRE_GL()` to handle it. Besides skipping when there is no context, it will declare a guard object whose destructor runs `EXPECT_NO_GL_ERROR()` when the test scope ends. That is after the test's own GL objects have been destroyed, so errors raised during release are caught too. To do this the macro can no longer be wrapped in do/while, because the guard has to live in the test body itself. That means `REQUIRE_GL()` has to be the first statement at the top level of a test, and I need to check that every caller uses it that way. Once the guard exists, the explicit trailing checks in the other test files can go. The separate incomplete-framebuffer test folds into the frame-targets test, so it is covered by that test's guard.

For reading pixels I am adding a shared window read to the test helpers instead of copying the steps again. It binds framebuffer 0, sets the read buffer to `GL_BACK`, and reads RGBA with alignment 1. It goes through the same byte-reading routine that `TestTarget::pixels` and `readPixel` will use. In `expectRoute` this changes the stride from 3 to 4, and it adds an explicit back-buffer read that the old code never set. The counting moves to `colourNear` with a tolerance of 11. I believe that matches the old strict "less than 12" only if `colourNear` accepts a difference equal to the tolerance. I need to confirm that in its definition, because otherwise the threshold quietly gets tighter.

In the set-up test I will assert inside the scope, while the scene is still alive. The callback will now count every read and re-capture output each time, instead of handling only the first read. Right after construction I will check four things. The clock was read exactly once. What was printed before that read equals `setUp`. Nothing was printed after it. The current program is 0, with no pending GL error. Capture then restarts, and after the scope the released output is compared with `release`. The final error check after release moves to the guard.

One edge case is `expectRoute`, which is a helper and not a test. It loses its local error check and relies on the calling test having run `REQUIRE_GL()`. I should confirm the route tests do that, otherwise error coverage there disappears. Another is a test that deliberately leaves an error behind. It would now fail at the end, so it would need to drain the error itself.

What the tests should pin down stays the same: set-up output in order, stars seeded from the clock exactly once after loading, a clean program binding, released output in reverse order, text pixels found in the route picture, and no GL error anywhere, now enforced in one place.